A WebSocket can only be driven through blocking calls, or by callers who build frames themselves and push the bytes through the raw stream socket. An event loop needs non-blocking framed I/O on the public WebSocket class. It needs to queue frames and flush them as the connection allows, and to read only whole frames. It also needs a way to validate the status code of a received close frame against RFC 6455.

WebSocket is a thin facade: each operation forwards to wsImpl(), and shutdown builds a close payload and calls sendFrame. The non-blocking machinery lives in WebSocketImpl. That covers the send queue, flushing, reading into the receive buffer, taking only frames that have arrived whole, and a configurable maximum payload. Callers outside the class cannot reach any of it. So I add forwarding methods for queueFrames, flushQueue, queuedBytes, receiveAvailable, receiveBufferedFrame and setMaxPayloadSize. They carry no logic of their own, so the locking and buffering contract stays in one place. Having callers keep reaching into the implementation and building frames themselves is the path the class is moving away from.

I also add two static helpers. The first is isValidCloseCode, which accepts 1000 to 1003, 1007 to 1014 and 3000 to 4999. The second is closeCode, which decodes the big-endian status from a close payload. An empty payload yields WS_NO_STATUS (1005), a new enum value the class never sends. A one-byte payload yields 0, which the validity check rejects. Tests should cover the range boundaries (999, 1004, 1006, 1015, 2999, 5000) and the empty, one-byte and high-bit byte cases, so the unsigned char casts do not sign-extend.